The TIFF page of the tools window breaks once the interface is translated. The shading button decides what to do by reading its own caption, so a translated caption leaves it stuck. Its messages and the categories prompt are fixed Portuguese strings that the language files cannot reach. A newly opened grid ignores the shading the user last chose. Pressing colour, categorise or export with no grid open does nothing useful, and export still asks for a file name. Grids of floating-point values come out with few or missing colours. Every valid cell should take a colour from the scale.

At present `Button4Click` compares `Button4->Caption()` with "Remover sombra" to choose between turning the shading off and on. The language files replace that caption, so under another language the first click misses the comparison and switches the shading on even when it is already on. The fix is to keep the state in its own flag, `ShadowWanted`, which starts as true. The click flips the flag, applies it and then sets the caption from one of two texts. That means the caption only displays the state and is never read to decide it.

The texts themselves have to be somewhere the language files can reach. The main window already uses hidden labels made with `MakeTextHolder` for this. I'll add six of them to the TIFF page, `Label34` to `Label39`, for the two shading captions, the no-grid message, the categories box's caption and prompt, and the message for too few categories. `Button5Click` and the negative-categories branch of `ColorZones` then read those captions instead of string literals. The message about a grid with no valid range stays a literal for now.

`OpenTiff` closes the view and opens the new file without touching the shading. After a successful `Open` it should call `SetShadow(ShadowWanted)` so the new grid follows the button. `SetShadow` currently calls `IsPixel(0)` straight away. I'll have it return early when `LayerCount()` is zero, because with the flag kept apart it can now run on an empty view. A small `GridOpen` helper will show the no-grid message and return false. The shading, colour, categorise and export handlers will call it first. Export then stops asking for a name when there is nothing to save.

The colouring bug lives in the integer path of `ColorZones`. It truncates `lo` and `hi` to whole numbers and builds one zone per value. A grid whose values lie between whole numbers gets very few zones, and the cells between those values probably go uncoloured. For float grids, asked through `IsFloatGrid`, I'll instead divide the range into zones of equal width. The count is `FloatZones` (256) when categories is 0, and the requested categories otherwise. Either way it is capped at `kMaxZones`. I'm not rounding the range to integers and reusing the integer path, because that would keep the coarse result. The first zone starts at -3.4e38 and the last ends at 3.4e38. Cells outside the range read from sampled rows then still take the end colours. No-data cells are left to the layer's own handling before any zone applies.

Zone lines for floats need a second `ZoneLine` overload that takes doubles. It shares the blue-green-red hex colour with the integer one. Numbers are written with `std::to_chars`, which gives the shortest text that reads back exactly, so zone edges meet without gaps. That produces "-3.4e+38" for the open start. Each colour index is clamped to the size of the list `ScaleColors` returns. Equal `lo` and `hi` gives a step of zero, but the open ends still colour every cell. With one category the single zone covers everything.

The tests should open a float grid with the shading off and press the colour button. They should expect no messages and exactly `FloatZones` zone lines. The first line should start with "-3.4e+38," and the last should contain ",3.4e+38,$". Every cell centre should be drawn in a colour of the scale, with at least a minimum number of distinct colours seen. A second test should click export with no grid open. It should expect only the no-grid caption as a message, and no file-name dialog should be asked for.